The bench tool measures flashing, RAM code, bare stations and idle cost, but it cannot measure the factory window itself: many stations programmed through the real GUI, with panels refreshing, logs written and counters kept. We have no figure for what the window adds on top of the raw transfer as the station count grows, for example at 1, 16 and 32 stations. I want a bench mode that reports that cost per station count, using the same size and baud options as the other modes. It must also run on a machine with no display.

Today `main` builds a plain `QCoreApplication` and only then reads the mode from `app.arguments().value(1)`. That works because no mode needs widgets. The factory window does need them, and a widgets application must exist before any widget is built. The choice between `QApplication` and `QCoreApplication` therefore has to be made before the application object exists, so I read the mode straight from `argv[1]`. I keep the app in a `std::unique_ptr<QCoreApplication>` so that either kind can be held. Because `app` is now a pointer, the arguments come from the static `QCoreApplication::arguments()`.

I don't want every bench mode to pay for a GUI. The plan is that `benchFactory` runs one child process per station count, and each child is `vq_bench factory-run`. Only that child gets a `QApplication`. The parent stays a core application, collects the results and prints them. Running each count in its own process keeps the counts from interfering, probably much as the window suite runs its station in a process it can kill.

Bench machines are often headless. When both `DISPLAY` and `QT_QPA_PLATFORM` are empty, I set `QT_QPA_PLATFORM=offscreen` before constructing the `QApplication`. If the user has chosen a platform, I leave it alone. This check looks only at X11's variable, so a Wayland-only session with `QT_QPA_PLATFORM` unset would still get offscreen. That is acceptable for a bench.

`--size` and `--baud` are parsed after the existing modes have returned. That way, modes that read these themselves keep their own defaults. The factory modes default to 1 MiB and 2000000 baud. `factory` reads `--counts` with a default of "1,16,32". `factory-run` reads `--count` with a default of 1. The usage text gains `factory`, and both functions live in a new header that the build has to compile and link, along with the widgets module. A check should confirm three things: `factory` prints a line for each count, a headless run doesn't abort for lack of a display, and the other modes still start without the GUI.